Video upscaling only runs on the GPU: the video path builds its own EGL session, pass chain, frame-size handling and pixel read-back, so it cannot use velmo's CPU pass. Pictures and video should both honour the `--backend` choice (cpu or gpu) and give the same file either way, within the small rounding differences between float CPU arithmetic and the GPU's filtering. The summary line should name the backend the run actually used instead of the GL renderer. This lets the tool run on machines without a usable GPU, and lets the two backends be checked against each other.

Right now `upscale_frames` takes a `FrameSizeChange` and drives the GPU directly. In the draw stage it converts the decoded picture to RGBA, calls `sizes.upscale`, gets back a `DrawnTexture` and starts a `PixelBufferReader` on that texture. In the finish stage it maps the read-back and hands the pixels to `writer.convert`. Both steps throw `ToolError(kExitGpu, ...)` on failure. `upscale_video` builds the `EglSession`, an `UpscalePasses` and a `FrameSizeChange` itself, and the summary ends with `session.renderer()`. Everything here assumes GL, so there is nowhere to plug in a CPU pass.

The picture path is moving to a backend-neutral `FrameUpscaler` made by `make_frame_upscaler`. It offers `start(image, index)`, `finish(callback)` with pixels, width and height, and `backend_text()`. The video path should use the same interface, not branch on the backend itself. That keeps the two-stage overlap intact. `start` goes in the draw stage and `finish` goes in the finish stage, so a GPU backend can still keep one frame's read-back in flight while the next is drawn. A CPU backend can do its work in either half. The GPU-specific pieces move behind the interface: the EGL session, the pass chain, the size-change handling and the read-back. This includes the two kExitGpu errors, which I need to confirm are still raised inside the GPU implementation and not silently dropped. I keep `reader.keep_frame_sizes()` here. Size changes mid-stream were `FrameSizeChange`'s job, so the factory's GPU backend probably wraps it, and the CPU backend must handle a new input size too. That needs a look.

The comparison image needs care. Before, the reference stretch was made in the draw stage because `sizes.upscale` returned the output width and height right away. `start` returns nothing, so I keep a copy of the first frame and build the reference inside the finish callback, where the real output size is known. Then I release that copy, so a long clip doesn't hold a full frame for nothing. Only index 0 pays for this. Every later frame fails the `compare && index == 0` check and skips it.

The summary changes too. `video_summary`'s parameter becomes `backend`, and the text after " on " comes from `upscaler->backend_text()`. The message stays the same shape but names the backend. `passes_text` is leaving UpscalePasses.cpp, and this file still calls it for multi-pass plans. It has to live somewhere this file can reach, probably next to the plan or the upscaler header, and I should check that the include still resolves once UpscalePasses.h and the client EGL headers are gone. The `using velmo_client::PixelBufferReader` goes away with the read-back.

Other pieces have to line up. The picture path is converting in the same way, and it now takes its alpha from the backend's stretched alpha rather than a GL blit. `UpscalePasses` now gets per-pass settings from `velmo_client::pass_settings`, so that the CPU and GPU chains sharpen only at the last pass in the same way. Option parsing must accept `--backend`. The factory must reject a plan that neither backend can draw with the same exit codes as before, such as an output too large for the texture limit.

Tests should run the same input through `--backend cpu` and `--backend gpu` and compare the results. The cases should cover an opaque single pass, a transparent multi-pass case with a level set, and priority 0 stretch-only. Each summary should contain " on cpu: " or " on gpu: ", the output sizes should match, and nearly all samples should agree within a few levels out of 255. Transparent output should be compared over black, because unpremultiplying magnifies tiny colour differences at low alpha. The same check should run on every frame of a short clip, to cover the video path and its compare image.